When reading a Q-Chem excited-state block, every state keeps its full list of transition contributions, even though only some states are ever used by the notes. On large outputs with many roots this holds a lot of useless data. The Q-Chem reader should keep contributions only for the states the notes use, as the GAMESS, NWChem and ORCA readers now do. All states should still keep their energies and other fields.

Today `read` walks the block and hands each state line to `readState`. That function builds an `ExcitedState` from the state line, then reads every following amplitude line into a contribution and pushes it onto `state.transitions` without condition. The other readers now share a `NotedStates` object whose `takes(index)` decides whether a state's contributions are kept. I want Q-Chem to match them. So `read` creates one `NotedStates` per block and passes it by reference into `readState`. There, after the index is known, I ask `takes` once and keep the answer in `keeps`.

I still parse every amplitude line and build the contribution; I only skip the push when `keeps` is false. The loop has to consume those lines anyway to find where the state ends and to pick up the other state fields. Breaking out early or skipping the parse would risk misplacing `pos` for the next state. `takes` is probably stateful, so it must be called exactly once per state, before the loop, and not once per line. A test should pin down three things. A multi-state Q-Chem block yields every state with its index, energy and wavelength. Noted states have their full contributions, with deexcitation flags intact. Other states have empty `transitions`.